The scripted UI tests for the city editor dialog repeat checks that the native tests already cover. Those include the refusal of a blank city name and of a half-width comma in the name. This makes the slow, window-driving suite longer without adding cover. The test helpers are also moving to one form that takes the dialog by reference instead of by pointer, across all the dialog test files, and this file must follow. The wanted outcome is a UI test that keeps only what a user does and sees. The dialog's name checks should still be held in full by the native tests.

TypingSteppingAndOk drives the city editor the way a user does. It types into a field, steps an up-down or clicks, then presses OK. It records the message box that appears, what the chosen field shows, and the members afterwards. Two of its cases test single name rules. One types a name of a space and an ideographic space and expects "都市名を入力してください。". The other types "Washington, D.C." and expects the comma refusal. The comment above the test already says that each check OK makes, bound by bound, is held natively. By the same logic, the per-character name rules belong there too. Before I drop these cases I need to confirm that the native tests really cover the blank and comma names. I believe they do, character by character, but I will check. The comment should then say so, mentioning a blank name explicitly.

I keep the case for a name the code page lacks. Its message lists the offending characters "ü", "Ł", "ó", "ź", and the field keeps "Zürich Łódź". That is something the user reads in the box, so it is worth seeing through the real window. I also keep the case where several failures land in one box in order. It still starts with an empty name, so the blank-name message still appears in the UI. That is fine, because the case tests how the failures are gathered and ordered, not the blank rule on its own. The opening case and the 180-degree longitude case stay as they are.

The other change is mechanical. The shared helpers Click, Text and Item now take the dialog by reference, as the move-to, add-city and folder-editor tests now do. The observation dialog tests already pass *dlg. So every call in the typing loop, the OK and Cancel presses, and the shown-text check becomes Click(*d, …), Type(Item(*d, …)) and Text(*d, …). The Opening test's final OK press changes the same way. StepUpDown still takes the window handle from d->GetSafeHwnd(), and ExpectButtonsDrawn still takes the pointer, so those calls stay as they are.

One option would be to keep pointer overloads of the helpers so that this file need not change. I would rather not. Two forms of the same helper invite drift, and the other files are already converting. A single signature keeps the suite uniform.

After the change, the test should still pin down a few things. A box appears only when c.box is non-empty. The dialog stays open on refusal, and the member string is then empty. The field named by nShown shows the expected text after OK. The removed cases should leave no gap: whatever native test covers name validation has to reject an all-blank name, including the full-width space, and a half-width comma. If it does not, those checks go there before they come out of here.